Every cell of the 42-cell month grid is a full lunar-calendar day object, and each one zeroes its own fields when it is made. That is costly for a grid that is redrawn often. The grid should hand out lighter day values read from the cached year table. The day, month and year values it reports must stay the same.

The test walks all 42 cells of a grid built through the year cache. It compares each cell against a grid loaded without the cache, checking DaySC, DayLC, MonthLC and more. Today it binds both cells as const engine::clsLunarCLD&, because that is what Item returns. I am changing the grid so cells become a small value type, engine::GridDay, filled from the TableYear entries. To feed that, each entry in byDay will also carry the solar day and a widened lunar year. TableYear will hold its year, leap year, first day and day count. Item's return type will change, so this test has to bind to the new type.

I keep the test's structure and its comparisons. Its point is that the cached path and the plain path agree cell by cell, and switching the element type must not weaken that. The risky cells are the leading and trailing ones from neighbouring months. In December and January these reach into another year, which is why the cache here holds only two years. A cell could come from a year that was just evicted, or from a record that was loaded again. The new lookup, which checks that the stored record still matches before reusing it, has to handle that. The assertions keep going through every year and month, so a wrong entry shows up with its date and cell number.